The lookup from a member of DealTerms to its row in kInputs sits as a private static inside InputField. Code that needs the row index directly cannot get it: for example, code indexing a parallel table of length kInputCount, or a compile-time check that a member has an input row. That code would have to build an InputField just to get the row, or copy the loop. The lookup should be reachable on its own, with the same behaviour: it works at compile time and throws std::invalid_argument for a member without a row.

Today InputField's constructors for double DealTerms::* and std::int32_t DealTerms::* both call a private static template, RowOf. It walks kInputs from 0 to kInputCount and returns the first index whose variant holds the same member-pointer type and compares equal. Otherwise it throws std::invalid_argument. Because it is constexpr, a missing member fails to compile when the field is a constant, and throws at run time otherwise. The logic only depends on kInputs, so private access is not what it needs. I'll lift it to a free constexpr template, InputRowOf, placed right after kInputCount. The constructors then call it, and any other caller can use it too.

I could make RowOf public and static on InputField instead. But a row lookup keyed by a DealTerms member belongs to the kInputs table, not to the field wrapper, and a free function reads better next to the table. Behaviour must not change: same first-match order, same exception type and message, still usable in constant expressions. The holds_alternative check stays, so a double member and an int32 member never match each other. Other callers that might want the row probably still need a look. Tests should pin two things: a static_assert that a known member maps to its index and round-trips through InputField::At, and a check that a member absent from kInputs throws std::invalid_argument when evaluated at run time.